DirectSound error codes can only be turned into readable messages through the wave player's error-text lookup, which also holds the player's own codes. Code that drives sound buffers directly has no way to describe a DirectSound failure. The sound layer should be able to translate its own error codes, and the wave lookup should keep reporting the same messages for them.

Today `wave_error_text` keeps one flat table with the wave player's own codes (the small negatives and the 0xE000-range values) mixed in with about fifteen DirectSound HRESULTs, and anything it doesn't match returns "Unknown error\n". The DirectSound entries describe failures from the sound buffer layer, not the wave player. The sound layer itself, where `sound_buffer_set_pan` and `sound_buffer_get_pan` live, has no lookup of its own. I'm moving those rows into a new `sound_error_text` that uses the same row struct and the same linear scan. It returns nullptr on a miss rather than a fallback string, so callers can tell "not mine" apart from a real message.

The wave function then checks its own table first and, on a miss, asks the sound lookup before falling back to "Unknown error\n". For DirectSound codes it returns the same text as before. The codes don't overlap, so the lookup order doesn't change any result. `sound_error_text` needs a declaration in a header the wave file can include, and that still needs a look. Tests should check that a DirectSound code such as 0x88780096 gives the same text from both functions, that an unknown code gives nullptr from the sound lookup and "Unknown error\n" from the wave one, and that wave-only codes are unchanged.